The picture catalogue and format registry recognise only the older formats: metafiles, BMP, JPEG, GIF, PNG, WebP and TIFF. Folders that hold AVIF, HEIC/HEIF or JPEG XL files leave those pictures out of the scan. These modern formats should be found and loaded like the rest, with extensions matched without regard to case.

Today the registry table `kRegistry` maps extensions to decoder factories in registration order, and the catalogue scan keeps only files whose extension has an entry. Matching ignores case, so "PNG" and "TIFF" count, while "x.tiff.bak" and "x.psd" are left out. AVIF, HEIC, HEIF and JXL files have no entries, so they fall out of every scan. The fix is to register "avif", "heic", "heif" and "jxl" with decoders. HEIC and HEIF share one decoder, much as jpeg/jpg and tif/tiff already do. I would rather extend the table than add a separate filter in the catalogue, because the scan probably takes its rules from the registry and the two should not drift apart. The decoder factories for the new formats still need to exist in the other files.

The catalogue test should now mix in files like c.AVIF, d.heic, e.HEIF and h.jxl with varied case. They must show up in sorted order among the existing ones. A near miss like "x.jxl~" must stay out, just as "x.tiff.bak" does. The registry test should accept the new extensions, "heic" in both cases, and still reject things like apng and psd.